A form's lookup of a widget by name walks its whole child tree on every call, which is slow on large forms. We want lookups that can reuse earlier work, yet still give exactly what the walk gives after widgets are renamed, reparented, removed or destroyed, or when names stream in.

Today TeskForm::FindWidgetByName simply calls children_.FindByName, which walks depth first in child order. It ignores case and the first match wins. I want the form to keep a cached name index. A cache like that needs a way to tell when it is stale. Hooking every container separately would be fragile, so I am adding one global generation counter, WidgetTreeGeneration, and bumping it through NoteWidgetTreeChange. The bump happens wherever the lookup result could change. SetName and SetParent move out of line in the widget source so they can bump. StreamIn bumps before reading the name. WidgetChildren::Remove bumps, and so does the destructor. Additions reach the tree through SetParent, probably via Append.

A single global counter over-invalidates: any change anywhere rebuilds every form's index. I accept that because it keeps the lookup correct. A test should compare form.FindWidgetByName against Children().FindByName across several steps. Those steps are a rename, an addition under a panel already searched, removals, page removal, destruction, case variants, a non-ASCII name and a null name.